In ReadWholeFile, the "file larger than N MiB" message is built the same way in two places: once for the size check before reading and once when the data grows past the limit during the read. Build it once so both failures keep the same wording. Also state plainly why the in-loop check exists.

ReadWholeFile opens the file and calls fstat. If the file is not regular, or if st_size is greater than MAX_FILE_BYTES, it sets reason, closes the file and fails. After that it reads in chunks and appends each one to data. If data.size() goes above MAX_FILE_BYTES, it writes the same "file larger than … MiB" message, sets ok to false and breaks out of the loop. Both messages use std::to_string(MAX_FILE_BYTES >> 20), and keeping two copies risks them drifting apart.

I will compute the text once, into a local tooLarge string right after the open succeeds, and assign it in both places. The string is built on every call even when it goes unused, but its cost is trivial next to the file I/O. The loop check may look redundant once the fstat check has passed, so it needs a short comment: it catches a file that grows while it is being read. Behaviour does not change, so any existing tests should see identical reason strings from both paths.